The test that refuses an output named like a file the run is already writing checks that the open file survives. It chooses which check to run by looking for "Log" in the case name, and it keeps the expected file, first line and line count inside the loop. Anyone adding a case has to name it the right way or edit the branching, and a badly named case is silently checked against the wrong file. Each case should instead state which file it expects to remain, how that file starts, and, where it matters, how many lines it has.

In the loop over `cases` in `OutputNamedLikeAFileTheRunIsWritingIsRefused`, the check after the error message branches on whether `c.name` contains "Log". If it does, the test reads `fort.101`, asserts it has exactly one line, and compares the first 13 characters with "            1". If it does not, it checks that `0-1.eps` starts with "%!PS". So the expectations are tied to a naming convention instead of to the case itself. A third kind of case, or a rename, would break the check quietly or send it down the wrong branch.

I'm moving the expectations into the `Case` struct. Each case gets three new fields. `kept` is the file that must remain. `kept_start` is the prefix its first line must begin with. `kept_lines` is the expected line count, with 0 meaning any number. The two log cases get "fort.101", "            1" and 1, and the picture case gets "0-1.eps", "%!PS" and 0. The EPS file's length isn't something this test should fix, so 0 fits it. The comment about the log keeping only the first RELAX line moves up beside the `relaxed` script, which is where that claim comes from.

The single check then reads `c.kept`, splits it into lines, and asserts the result is not empty before indexing `kept[0]`. Without that guard a missing or empty file would read out of range. The old EPS branch used `substr(0, 4)` on the whole file, which tolerated an empty string. The new guard is stricter: a missing or empty file now fails clearly. The line count is compared only when `kept_lines > 0`. For the prefix I use `rfind(c.kept_start, 0) == 0` rather than `substr` with a hard-coded length, so prefixes of different lengths work. I also stream `kept[0]` into the failure message so a mismatch shows what was actually there.

The checks keep their meaning. The log cases still demand exactly one line starting with twelve spaces and "1". The picture case still demands a PostScript header, now on the first line rather than the first four bytes of the file, which amounts to the same thing. The status and error-message assertions stay unchanged. No other file needs to change for this.